When the Python binding derives the Ethereum signing account from a recovery phrase, the JSON text it builds holds the private key and is left in freed memory after Python takes its copy. The wallet's key bytes also linger. Key material should be cleared once no longer needed.

Today derive_eoa passes the result of crypto::derive_eoa straight to ret_json together with a lambda that serialises the wallet with crypto::to_json. The JSON string lives only inside that helper and is never cleared, so the private key stays in heap memory after the Python object exists. Since ret_json hides the intermediate string, I handle the wallet inline. I check the expected result and call to_pyerr on failure. Then I build the text myself and hand it to ret_json. Once that returns, I wipe the buffer with crypto::wipe, guarding for text holding a value.

The bundle binding builds its key-bearing JSON the same way and needs the same treatment. EthWallet itself gets a destructor that wipes private_key, so each copy clears its own key. A test should check the returned JSON is unchanged and that errors still raise.